A number typed into a panel field is silently cut at about 32 characters, and the model reads the cut text. Forty digits become a different float that is then taken. Character fields quietly keep only the first character. The wanted behaviour is that whatever is typed reaches the model whole. An entry too long for the field should then be refused with the reason, rather than being truncated and applied.

Today the Typing struct in the header holds the number being typed in a fixed std::array<char, 64>. In the renderer, snprintf seeds it from ImGui's initial text, and ImGui's TempInputText edits it. The tests and the new renderer comment say that ImGui's own path stops taking characters at the size the drag widget began with (32) and says nothing when it does. So the model never sees the rest, and it cannot tell the user the entry was too long. The fix belongs in the buffer, not in the model's checks. Typing.text becomes a std::vector<char> that starts as a single terminating 0. The renderer calls InputTextEx directly, with CallbackResize and a callback that resizes the vector and re-points Buf. The seeding code assigns the initial text and appends the 0 itself. Text and character fields get the same kind of growing buffer.

With the entry arriving whole, the model refuses it with the limit, quotes a long entry by its start cut between UTF-8 characters, and puts the reason on the status line. Tests should pin down several cases. Forty digits are refused with "(40 characters, at most 32)" and the value is kept. Thirty-two digits are taken. A Char field refuses "ab". A long archetype name is quoted by its start.